A server that trickles a page, a couple of bytes every fraction of a second, is never silent long enough to trip the inactivity limit, so a save can hang for a very long time. Saves should give up on answers that arrive too slowly overall and report that as a timeout. The fault-injection suite should prove that such a trickle ends with that timeout and changes nothing.

The transfer callbacks currently enforce a body cap, an inactivity limit and the refusal of https-to-http hops. Inactivity only asks whether bytes moved recently. A drip of 2 bytes every 100ms resets lastActivity every time, so the watchdog never fires. I'm adding an average-rate floor to the transfer side. It uses windows that start at the answer's first header byte, and each window has to bring in at least minimumAverageBytesPerSecond times its length, counting both header and raw body bytes. I'm also adding an overall per-request time limit. Checking the rate over windows is better than one average from the start of the request, because a long good start cannot hide a later stall. Starting the clock at the first byte means a slow connect or TLS handshake is not counted against the rate.

In the fault test I give the seam a window equal to kInactivityLimit and a floor of 1000 bytes per second. The trickled chapter page delivers about 20 bytes per second, so only the rate check can end it. The case should finish as Outcome::timedOut, like the inactivity stall, and touch nothing. I still need to check that the seam carries these fields and that a tooSlow transfer is mapped to the timeout outcome.